The voucher entry window loses typed work too easily and its grid behaves awkwardly. Pressing Esc or closing the window throws away lines that were typed but not saved, without asking. Opening the account lookup and leaving it without choosing anything can still change a line's account. The column widths are fixed and do not follow the window size. There is no keyboard way to reach the detail boxes. Delete or Backspace on a cell opens the editor instead of emptying the cell. Users want their input protected and the grid to behave predictably.

Today the window fixes the Summary column at 200 and the Account column at 224, and lets the last section stretch. Any dataChanged signal from the model only calls refreshTotals. Every closeEditor coming from the account delegate hides the lookup list, even when the editor that closes is not the lookup's own. Nothing remembers what was loaded, so reject() has nothing to compare against and just closes. I will override reject() to ask first whenever hasUnsavedInput() says so. That check compares typedLines() and the attachments against m_cleanLines and m_cleanAttachments. markClean() sets those after a load or a save. I compare content rather than keep a dirty flag, because typing something and then erasing it should not count as a change.

For the lookup, lookupIsUntouched() lets a plain open-and-leave keep the old account. Leaving by Up, Esc, Tab or focus-out with nothing typed keeps it. Typed text followed by Enter or Tab takes the match, and Down steps to the next match. I will check the closing editor against m_lookupEditor before hiding the list. onLinesChanged replaces the bare refreshTotals connection, probably so the detail boxes can follow m_detailsAccount when an account changes. shareColumnWidths runs from a viewport event filter, so the widths track the window. focusDetails is bound to F6. The tests should cover each key sequence against the resulting account, and check that the close prompt appears only when lines have really changed.